When all the points of a tiled KML export lie on one line or at one place, the tile tree's bounding box has zero width or height. The export patches over this only when it writes the Region, by padding each edge. A degenerate box should instead get a real, minimum size inside the tree itself, so that every node's box can cover pixels on screen and the tree and the KML agree.

Today the tree builder takes the root box as the exact bounding box of the points, so collinear or coincident points give a zero-width or zero-height box. Children are quarters of it, so they are degenerate too. The KML composer hides this by moving every Region edge kRegionMargin (1e-4 degrees) outward. That margin lives only in the writer. The boxes in the tree stay degenerate, and what the Region says differs from what the tree holds.

I would rather fix the box once, at the root. After the bounding box is computed, any axis narrower than a minimum extent gets widened symmetrically about its midpoint. The value is a new constant next to kMaxTileDepth, and the builder contract must say the root is the bounding box "widened where narrower". Wide axes stay as they are. Because children are quarters of the root, nesting and point containment still hold. The composer can then drop its margin and write the boxes unchanged.

Tests should pin down that a single point, or points on one meridian, give a root box of at least the minimum extent on each axis with the points inside it. Regions in the package should use the tree's boxes. The shared zip and count helpers in the test header probably support those package checks.